The time helpers (pingtime_civil_ms, pingtime_civil_of_ms, pingtime_machine_offset) now take the navigation time struct, which has one more trailing field than the old civil time struct. The time-zone offset and nav-join tests still build the old type and must be brought in line, with their expectations unchanged.

The time tests build broken-down times as CivilTime aggregates with seven values: year, month, day, hour, minute, second and millisecond. In the Berlin offset test they then expect 3600 for a December date and 7200 for a July one. In the nav-join test they fill the second and millisecond from each case's local string. The library side now uses NavTime throughout: plausible, pingtime_civil_of_ms, pingtime_civil_ms, pingtime_parse_stamp, pingtime_iso_utc and pingtime_machine_offset. So these tests no longer match the API and need converting.

I will switch each initializer to NavTime and give the extra trailing field an explicit 0. Aggregate initialization would zero it anyway. Spelling it out keeps the initializers complete and probably avoids missing-field-initializer warnings. The extra field must not change the results, because pingtime_civil_ms only reads the date, time and millisecond fields. The tests should therefore keep asserting the same values: the 3600 and 7200 offsets, and the same located positions for every nav-join case. I still need to check any other callers that build this struct with brace lists.